When a lesson's stored score history is damaged, the lesson score can come out absurd. A history that reads as a huge number currently gives INT_MAX. Scores are meant to lie within 0 to 100, so neither the lesson score nor the score curve should ever show a value outside that range, however damaged the history is.

Today, when `lessonAverage` reads a history entry that parses as a huge number, such as "7E9", it saturates instead of overflowing, and the lesson score becomes INT_MAX. That avoids undefined behaviour, but the number shown to the learner is meaningless. Negative or over-100 entries probably pass straight into the mean as well. The cause is that a parsed score is trusted as long as it fits in an int.

I want each newest score held to 0..100 before it enters the mean. Clamping only the final average would be the wrong fix: one wild entry would still swamp the correct ones. Clamping per score keeps them in proportion. A test should pin down that "999", "-50", "250" and "090" count as 100, 0, 100 and 90, giving 72 over four sentences, and that "7E9" gives 100. The curve should draw the same held values, so `curveValues` needs the same treatment. A test should pin "999085-50250" to 100, 85, 100 and "7E9" to 100. The existing comment about the largest score also has to change.